Certificates print an entry's readings as a raw dump under "Readings at that time". Every key the record holds is printed as it is, with no clear sign of when the readings were taken. A reviewer cannot tell whether the values are current or stale. The certificate should list the measured values and state when they were taken, or say plainly that the time was not recorded.

Right now bodyHtml loops over entry.readings, a JSON object, and prints every key with it.value().toVariant().toString(). That puts bookkeeping fields and measured values in the same table, under a heading that only implies a time. The entry now carries the unit's latest reading, probably with a timestamp, so the time should be stated outright. I'll use the shared helpers in entry_readings.h so the certificate, the CLI JSON and the history window all read readings the same way. readingValues gives the key/value pairs to print. readingsTakenAt gives an optional QDateTime. I'll show that time with shownTime and also as stored (storedTime), so it reads locally and can still be matched to the record.

Edge cases: if there are no values, the section is left out, as before. If the time is missing, the certificate says "time not recorded" instead of guessing. A test should render a certificate from an entry with known readings, for example through pdftotext, and check that the values appear along with the taken-at time.